Several unit tests check the same behaviour twice, which makes the suite slower to read and more work to keep up to date. The settings tests check that solved puzzles are written in order in their own test, separate from the full write-then-read round trip. Other tests repeat what a nearby test already covers, such as a failed write leaving the old file alone or a longer file being replaced. I want these duplicates folded into or dropped in favour of the tests that already cover the same ground, with no loss of meaningful coverage.

The round-trip test, WritingThenReadingGivesEverythingBack, already fills the state with solved entries, apparently named "G 0", "P 0", "G 1" and so on. Yet a separate test, SolvedEntriesAreWrittenInOrder, sets up two entries of its own and checks that the [SOLVED_PUZZLES] section follows "take_ENABLE = 1" and lists GROUP_0, PUZZLE_0, GROUP_1 in order. I can move that ordering check into the round-trip test and look for the same run of lines using the entries that test already builds. That check ends at "GROUP_1 = G 1\r\n", so it pins where the section sits and the order of its keys. It does not also pin what follows. In the same spot I'll drop the check that the text ends in "\r\n"; the [WINDOW] block check with its CRLF endings still shows the line-ending style.

ReplacesALongerFile in the settings tests writes a large file of ';' and then checks that SaveSettings leaves exactly BuildSettingsText. The replace behaviour belongs to WriteFileReplacing, and the file-access test ReplacingLeavesOnlyTheNewText already checks that only the new text remains, so I'll remove the settings-level copy. Likewise FileAccess's FailedWriteKeepsTheOldFile uses a FileSizeLimit to force WriteFailed and checks that the old text survives. The settings test FailedWriteIsSilentAndKeepsTheOldFile stays and still checks that the old file is kept, that there is one file, and that no host events fire. That keeps the kept-file guarantee covered, although through SaveSettings and not WriteFileReplacing directly. I should confirm that this trade is acceptable.

In the INI reader tests, UnreadableFileGivesDefaults checks that LoadIniFile returns false for a missing path and that lookups fall back to defaults. I'm treating it as redundant, but I still need to check that another test covers both the false return and default fallback on a missing file. If none does, that coverage is lost. None of this touches production code.